Tests that launch a stored, signed-in user need to watch the secret-service reads as the app makes them, to see what work has started before the first read arrives. Today the only credential backends in the shared test support answer at once. A shared fake is wanted that holds reads until the test answers them, so several startup tests can use it.

The shared test support header has helpers such as waitUntil and findWidget, but nothing for the credential store. A test of a deferred launch, where the digests sit only in the secret service as in a fresh process, needs a CredentialBackend whose read does not reply at once. It should keep each key together with its Done callback so the test decides when, and with what, to answer. Writes can reply Result::Found right away, because the tests care about the order of reads, not about writes. The backend will not own the list of pending reads. It holds a pointer to a vector the test owns, so the list stays reachable after the backend has been moved into CredentialStore::setBackend.

I place it in the shared header, not next to one test, because the startup tests will derive from it. For example, a subclass can note what had started when the first read came in, then pass the read on to the base class. For that, read has to be overridable and the held list reachable from outside. The header then also needs the CredentialStore, utility and vector includes.